The helpers that turn GDI handles into LONG values and back live under the RUX tree as rux::HandleToLong, rux::WindowFromLong, rux::BitmapFromLong, rux::FontFromLong and rux::MetafileFromLong. They have nothing to do with RUX. They are plain GDI handle plumbing, and both the Drawlet and RuxGL renderers need them. The header should be moved into the platform GDI layer, next to the other GDI wrappers, and the functions should sit in a platform namespace. That way the platform layer owns them and other code can use them without depending on RUX. Callers and tests should keep working, with no change in behaviour.

Right now the Drawlet and RuxGL GD_VellDraw3D implementations and their tests include RUX/common/HandleValues.h and call the conversions through the rux namespace. Both renderers use them in Initialize to recover the window from its LONG, in DrawString (and, in the Drawlet renderer, GetTextExtent) to select the font, and in ExportBitmap and ExportEMF to hand back the bitmap and metafile as LONGs. The RuxGL renderer also uses HandleToLong(m_window) as the display-list id in CompileGrid and ClearFrame. None of this involves RUX types. It only concerns the GDI handle kinds, which fits better beside platform/gdi/Gdi.h, CBitmap.h and EnhMetaFile.h.

I'll move the header to platform/gdi/HandleValues.h and put the functions in vell::handles. I'm not adding a forwarding header or a rux alias. That would leave two names for the same thing and keep the RUX dependency alive in a softer form. There are only a few callers, so it's cleaner to switch every include and call site. I still need to check the rest of the project for other includes of the old path, and make sure the platform build target compiles the implementation file so that the RUX targets still link.

The semantics stay exactly as they are. Each call keeps its arguments and the static_casts around it, including the GLuint cast on the display-list id and the HGDIOBJ casts around FontFromLong. Only the qualified name changes.

The existing HandleValuesTest already pins down the contract I must not break. A live bitmap or font round-trips. A value of the wrong kind, such as a font value passed to BitmapFromLong or a bitmap value passed to FontFromLong or MetafileFromLong, comes back as null. Zero, -1, 0x12345 and INT_MIN come back null from BitmapFromLong and WindowFromLong. Once DeleteObject runs, the old values no longer resolve. I'll point that test and the DrawletViewFrames tests at the new names, and I'll keep every assertion as it is.